When a canvas-style control is already on screen and the theme state, its Ctl3D setting or its border style changes, the live window should take on the matching frame: a sunken client edge for 3D without themes, a thin border for flat without themes, and no frame when themes are active or the border style is none. Its client area should shrink or grow to match. Nothing checks this today, so a regression would go unnoticed.

The existing canvas control tests check the frame and client area with themes on and off. None of them change the settings on a window that already exists and then ask it to re-apply its border. What I want pinned down is the sequence a user actually goes through: the window is created, then the theme state, Ctl3D or border style changes, and ApplyBorderStyle is run again on the same HWND. Its style bits and client rectangle have to follow. I'll use MakeProbe once and walk a small table of steps. Each step sets themes with pf::testing::SetThemesActive, calls SetCtl3D and SetBorderStyle, and then calls ApplyBorderStyle when GetBorderStyle returns the step's border style. I call it explicitly because the first three steps all keep bsSingle, and setting the same border style probably does not re-apply anything by itself.

Each step checks three things. The first is WS_EX_CLIENTEDGE in GWL_EXSTYLE, the second is WS_BORDER in GWL_STYLE, and the third is the client rectangle. Themed with bsSingle gives neither bit and the full 104×84. Unthemed 3D gives the client edge and 100×80. Unthemed flat gives WS_BORDER and 102×82. bsNone goes back to neither bit and 104×84. The important edge cases are the transitions. A client edge set in one step has to be cleared in the next, and a border has to be dropped again for bsNone, so stale bits can't survive. Whether ApplyBorderStyle itself also forces a frame recalculation so that the client size updates still needs a look. The failure messages stream the themes and Ctl3D flags so a failing step can be identified.